No test feeds fileRangeUnderRules a tally so large that its word numbers fill more than one block. A phrase tally of over a million words should give the same results as smaller ones, so a fault in reading blocks shows up as a failure.

fileRangeUnderRules is data-driven. The phrase rows today cover "many files" and "a large file" given as "30 5000 30-". Neither probably builds a tally big enough for its word numbers to spill past one block. So the path where each block is read on its own is never exercised, and a mistake at a block boundary could go unnoticed. The size limit itself lives in the engine, and I still need to check it to be sure the new row crosses it.

I'd rather add one more data row than write a separate test. The existing rows already set up the rules and compare the outcome, so one row reuses all of that. I build the spec as twenty "900" entries joined by spaces, followed by "5000". That gives the tally over a million words while staying easy to read. I use phrases with the flag set to true, matching the other phrase rows. The row should pin down that results stay correct when the numbers run across more than one block. If the engine's block reading turns out to be wrong, that code will need fixing too.